Movies with subtitle tracks reach the disc without them, and a command-line job has no say in whether subtitles appear when a title starts. I want the CLI path to report each movie's subtitles while probing. It should also carry the job's subtitle choice and the saved "show subtitles at start" preference into the disc job, the way the dialog does.

Today ProbeMovies drops movies that fail the probe and pushes the rest into the list without saying anything about their subtitle streams. RunCliJob builds the DiscJobSpec from the job's label, menu and verify fields, and reads the work folder from the settings store. It sets nothing about subtitles, so authoring on the CLI path has nothing to go on. The dialog now fills spec.showSubtitles from its checkbox. The CLI has no checkbox, so I read showSubtitles from CSettingsStore(settingsFile).ReadSettings(). That keeps both fronts on the same stored preference instead of adding a second default, and the default read is 0.

For each kept movie that has subtitles, I log one line: the file name plus qx::DescribeSubtitles. Movies without subtitles stay silent. I also copy job.subtitles into spec.subtitles. I should confirm that the CLI job type really has that field and that DescribeSubtitles handles external subtitle paths.

A test should pin three things. The log line appears only when subtitles are non-empty. spec.showSubtitles follows the settings file. A job with no subtitles leaves the spec unchanged otherwise.